The main window's notification-area icon does not fit Linux desktops well. Its menu appears only when the frame pops one up at the cursor, so a StatusNotifierItem host that reads the menu over D-Bus gets none. If the tray host starts after the control panel, or restarts, the icon never shows, and a window sent away on a desktop without a tray stays minimised for good. Separately, a second instance can drive any window command through the instance channel. Wanted: a tray icon that follows the host and offers Open and Quit, and a channel that is limited to what a second instance actually needs.

Today CMainFrame runs everything through a Win32-style WindowProc. That is a public function, and the overridden event() also calls it for each posted CWindowMessageEvent. It switches on WM_SHOW_ASIO_SETTINGS, WM_TRAY_NOTIFY, WM_COMMAND and WM_SYSCOMMAND. The instance channel posts its records into that same path, so a second instance can send any WM_COMMAND id or a system command. CTrayIcon only turns activations into WM_TRAY_NOTIFY mouse messages for an owner and id (kTrayIconId). The frame then builds and pops up m_trayMenu itself at the cursor position. This is why an SNI host, which wants the menu attached to the icon, sees nothing. The icon is also created once, in AddIcon, with no notion of whether a host exists.

I will make CTrayIcon a QObject that owns its QMenu as the context menu. It emits OpenRequested, QuitRequested and InTrayChanged, and it shows or drops the real QSystemTrayIcon as a host appears or disappears. The frame connects to those signals instead of decoding mouse messages. That removes WM_TRAY_NOTIFY handling, OnTrayNotify, m_trayMenu, OnSysCommand and the event() override. Alt+F4 calls HideToTray directly.

I could keep WindowProc and the posted-event route just for the channel. But then every menu command would stay reachable from outside, and the Win32 dispatch would survive only for that. Instead I will add OnInstanceMessage, which the channel callback queues with QMetaObject::invokeMethod. It accepts WM_SHOW_ASIO_SETTINGS, and WM_COMMAND only when the low word is ID_TRAY_OPEN or ID_TRAY_QUIT. Everything else is dropped. ID_TRAY_OPEN and ID_TRAY_QUIT also leave OnCommand, since the menu bar never issues them.

HideToTray needs a memory of where it sent the window, so I will add an EAway state: No, ToTray or ToTaskBar. With no tray it minimises and records ToTaskBar. When InTrayChanged(true) arrives while in that state, the window is hidden properly. If the host vanishes while the window is hidden in the tray, there would be no way back, so OnTrayPresence(false) should minimise it to the task bar instead. A changeEvent override lets me notice when the user restores the window, probably to reset the state to No. That way a host arriving later does not hide a window the user is looking at.

WindowProc is gone, so the tests switch to real actions. Quit triggers the icon menu's second action and checks that the icon is removed at once and the frame only after deferred deletes run. About triggers the first action of the second menu-bar menu. The test for Quit while the About box is open uses the same trigger from a timer. Tests should also check that the window is minimised with no host, hidden once a host appears, and that stray instance records change nothing.